Starting a render partway into a sound with --from costs time in proportion to how far in it starts. Every frame before the start is analysed, so starting an hour into a long recording means working through that whole hour before the first frame appears. The cost of a late start should stay the same wherever it lands. If the sound cannot be read from that point, the render should fail with a clear message. Separately, --title auto on a file with no artist or title tag quietly draws no title, and the user should be told why.

Today preRoll walks every frame from 0 up to span.first. Frames inside the last kPictureMemory seconds are drawn, but only when the picture reads the previous frame. Every other frame goes through skip, which calls step so that the analysis smoothing carries forward. The loop is linear in the start offset. Its progress bar is hidden whenever span.first is under twice the memory, and it updates only every 64 frames.

The work before that window buys almost nothing. What the analysis carries from frame to frame fades within seconds, just as the picture's memory does. So I can start stepping at stepFrom, which is span.first minus the memory, floored at 0. Every remaining frame is then either drawn (if readsPrevious) or skipped, and a start an hour in costs the same as one ten seconds in. Skipping the pre-roll entirely is not an option: the first frame would show cold smoothing. Stepping only the tail does mean the analysis state is not exactly what a full walk would produce, and I accept that because the difference has faded.

Stepping from a later frame only pays off if the sound is not read from its beginning. Drawing gets a startAt that maps the frame through clock_.soundFrameAt and asks the source to start there. On the reader side, WindowReader::startAt backs off by kBehind. If that lands at 0 it does nothing. Otherwise it clears its buffer, resets its start and ended state, and seeks the file. A seek can fail, so preRoll now returns a bool. runRender turns a false into a failure naming the sound and the start time via secondsText. When the start falls inside the memory window, stepFrom is 0, and I expect the render to behave as before. The progress bar now covers only span.first minus stepFrom frames and updates every frame. The old "start is short" quiet condition no longer fits, so I drop it and pass an extra 2.0 argument. I still need to confirm the Progress constructor takes that argument and what it means there.

In the same function, --title auto with no tags produces an empty titleText, and today nothing says so. Unless --quiet is set, I print a line to stderr saying the sound has no artist or title tag and no title is drawn. The render does not fail.

Tests should pin several things. A late --from gives a first frame close to what a full pre-roll would give, for a picture that reads the previous frame and for one that does not. A --from inside the memory window is unchanged from before. A sound that cannot be seeked makes the render exit with the failure code and the start time in the message. The --title auto note appears on an untagged file and is silent under --quiet.